The staged-construction dialog is only partly usable. Its client area is measured for mouse picks but nothing is painted, so the user cannot see the section or which embankment layers belong to the stage being defined. "History of Staged Loading" and "Complete Consolidation" appear in the menus but are permanently disabled. A rerun never gives the user a chance to relax what counts as complete consolidation. The dialog should draw the section, with loaded layers filled and the rest outlined. Both menu entries should work, and a rerun should offer the consolidation setting, so staged runs can be set up and reviewed.

Right now paintEvent only stores width() and height() into m_nDrawWidth and m_nDrawHeight so the mouse handlers, pick and captures have a rectangle to work in. It paints nothing. In BuildMenu, the "History of Staged Loading" and "\"Complete Consolidation\"" items get a null handler. The comment there says they wait on the drain dialogs and result tables. OnNextStep passes an empty lambda to m_pSession->OnNextStep, so the rerun path keeps the consolidation value unchanged. The dialogs those stubs waited for, CPvdProblemDlg and CViewStagesDlg, are probably available now, and so is a staged-section painter, so the stubs can be wired up.

For drawing, I won't put the painting inline in paintEvent. I'll split it into a public const DrawSection(CDC&) that paintEvent calls with a CDC built on the widget. That lets a test attach a CDCRecorder to a CDC over a QImage and count the recorded operations without reading pixels. DrawSection builds a CSectionView from the stored draw size, m_dScale, m_dRefX, m_dRefZ, the rotation flag and s.SectionX(). It fills the client rectangle with kDialogGrey and then calls DrawStagedSection with theApp, the view, s.m_nTopLoadLayer and the section coordinate. That coordinate is SectionY() when rotated and SectionX() otherwise, the same convention the rotated run uses. DrawSection reads the size stored by the last paint and does not call width() itself. So the header comment has to say it draws on the client rectangle of the last paint, and a caller has to paint first.

"Complete Consolidation" opens CPvdProblemDlg modally. The same handler replaces the empty lambda in OnNextStep, so a rerun asks the user before it goes ahead. Whatever that dialog edits is probably shared state read by the calculation; I'll check that the session rereads it on rerun rather than caching it. The menu entry only makes sense when drains are being calculated, so OnInitMenuPopup enables it on theApp.m_bCalcPvd == 1.

"History of Staged Loading" opens CViewStagesDlg with the session's m_nStageTopLayerList and m_dStageDaysList. One edge case matters here: that dialog can delete the project's stage history. If it does, closing normally later could write this dialog's stages back over the deleted history. So when dlg.m_bHistoryDeleted == 1 I end the dialog with IDOK. I still need to look at what the OK path records, to confirm that ending here doesn't re-store the stages anyway. "History of Runs" stays disabled, and its comment shrinks to say only that it waits for a result table.

Other changes: the header gains the DrawSection declaration, a forward declaration of CDC, and the two new private handlers. The source includes the settlement section-drawing header and the two staged dialogs.

The test should pin down the fill/outline rule. First, with no embankment, the drawing must contain at least one polygon for the soils. Second, with two embankment layers, clicking Start and then Add Layer must turn exactly one outline into a fill: polygons go up by one and polylines go down by one. The test grabs the dialog first so the paint measures the client area, then draws into a QImage-backed CDC with a recorder attached. That keeps the test independent of pixel rendering.